The world map test checks older entry versions only at a fixed list of versions (150, 208, 209, 757, 758). Nothing ensures that this list covers every version where the entry layout changes. Nothing ensures that the fields the loader registers for a version match the bytes a file of that version stores either. If a new gate is added, it can go untested. The test should cover every layout change automatically, from 150 up to the current data version, and check that the registered field count matches what is stored.

Today the loop in TheFileRoundTripsAndOlderEntriesLoad walks a hand-written version list. The comment names only the clear total (from 209) and the condition (from 758). If a later version changes the entry layout, the list silently misses it. The same hand-maintained lists are being replaced in the system data, save, and stage tests with a shared helper from support/layout_gates.h. That helper derives the versions from how the byte builder's output changes between neighbouring versions. I use it here too. I feed it a lambda that builds a one-node WorldMapBytes at version v and drops the leading four bytes of File(), probably the version field. Otherwise every version would differ and count as a gate. The range runs from 150 to DATA_VERSION.

Inside the loop, the existing checks stay: the file loads, m_nNeedClears is 30 from 209 on, and m_bStageCond is 1 from 758 on. I add one comparison per version. A fresh cWorldStage registered at v should report a GetFieldCount equal to StoredFieldCount of that entry's Body(v). This pins the registration table to the bytes the test writes, so a field gated at the wrong version shows up as a mismatch. The system data, save and stage tests get the same pair of checks. The header include is the only other edit here.